Rendering spends too much time per voice on work that rarely changes. For every voice, every block recomputes the playback step with an exp2 call, the two concave attenuation curves for channel volume and expression, the filter coefficients and the pan gains, even when nothing they depend on has moved. The inner sample loop is also slower than it needs to be. With many voices sounding this cost adds up on the audio thread. Rendering should get cheaper per voice while producing the same output as it does now.

Right now renderVoice works out the full modulation state for each block. It sums the cents from baseCents, pitch bend and the three pitch modulators, then calls std::exp2 to get step. It calls concaveAttenuation twice, once for c.volume and once for c.expression. It calls updateFilter with the modulated filter cents and calls setPan unconditionally. After that comes the per-frame loop, which reads everything through v: v.b0 through v.a2, v.x1 through v.y2, v.panLeft/panRight, v.loopEnd/v.loopStart/v.end, and it branches on looping and v.filterOn for every frame.

There are two costs. The per-block setup repeats transcendental work whose inputs are usually the same as last block: no pitch bend, no modulation depth on the filter, pan untouched. The loop is hurt by aliasing. out is a float*, and the filter state and coefficients are floats inside Voice, so as far as the compiler knows each store to out[2*i] may overwrite v.b0 or v.y1. That forces reloads and keeps the filter history in memory rather than in registers.

For the setup I memoize on the input instead of tracking dirty flags. The voice keeps stepCents with step, filterCents, and panFrom. Each block I compare the freshly computed cents value to the stored one and recompute only when it changed. That makes the cache correct by construction, with no need to find every place that changes pitch bend or modulation. The stored values start as quiet NaN, so the first comparison is always unequal and the first block always computes. panFrom starts at -1, which no pan value can be, and setPan records c.pan itself, so noteOn's own call to setPan also fills the cache. Exact floating-point equality is fine here: identical inputs give identical sums, and a tiny change only costs a recompute. The concave curves depend only on a 7-bit controller value, so the Synthesizer holds a 128-entry table built once in synthCreate and indexes it by c.volume and c.expression. That assumes both values always stay within 0–127, which I need to confirm where they are set.

For the loop I pull it out into a function templated on filtered and looping, and copy every piece of voice state into locals before the loop, writing position and the filter history back afterwards. The locals remove the aliasing problem without needing restrict. The template parameters turn the per-frame branches into compile-time ones. renderVoice picks one of four instantiations from v.filterOn and looping. I pass v.step explicitly. The arithmetic must stay exactly the same as today: same interpolation, same loop wrap, same end check, same amplitude ramp. That way output is bit-identical.

Edge cases: a voice whose sample ends mid-block still breaks out of the loop before writing that frame and returns false, as before. The fade and release early-outs are unchanged. If any code outside renderVoice changes pitchRatio or baseFilterCents on a live voice without changing the cents input, the cache would go stale. I'll check that nothing does, or make sure it resets stepCents or filterCents to NaN. The same goes for the filter sample rate. The other Voice fields in the struct still need a look to confirm none of them feed into these caches.

A test should render a fixed sequence through this path and compare sample-for-sample against a reference. The sequence needs filtered and unfiltered voices, looping and one-shot samples, mid-note pitch bend, pan and volume changes, and a sample running out partway through a block. It should also check that a pan change on a sounding voice takes effect on the next block.